Redirected downloads confuse the session's bookkeeping of which hosts multiplex. A transfer stays counted under the origin it started at even after a redirect sends its request somewhere else. So an origin can look like it carries more requests than it has connections, and be wrongly taken to speak HTTP/2. Also, an HTTP/2 answer is credited to the starting origin rather than the host that actually answered. Wanted: each transfer is counted where its latest request went. A host is taken to multiplex only on real evidence. Held transfers are released for the right origin.

Today `Carried` acts only once per transfer, on its first request. It adds the transfer to `carriedTo` under `t.origin` and never moves it. It infers multiplexing when `carriedTo` for an https origin exceeds `openedTo`, a count of connections ever opened. `MayConnect` bumps `openedTo` for the origin, and `OnOpenSocket` bumps it for the effective URL's origin after a redirect. So a transfer redirected from X to Y still counts under X, while the connection it opened is credited to Y. X can then show more requests than connections without any stream sharing. Comparing a live count with a lifetime count is fragile anyway. `OnHeader` and `Complete` also mark `t.origin` as multiplexing on an HTTP/2 status line, even when the answer came from the redirect target.

I want direct evidence instead of arithmetic. `OnRequest` receives the remote and local address and port of the connection the request goes out on. I'll record those as the transfer's `connection`, keep `rides` as the origin of the latest request, and set `unanswered` until the status line arrives. An https host multiplexes when another running transfer has an unanswered request on the very same connection. HTTP/1.1 sends the next request only once one is answered, so sequential keep-alive reuse won't trip it. That lets me drop `openedTo` entirely, both in `MayConnect` and in the socket callback.

On a redirect to a different origin, the old origin's `carriedTo` count drops and the new one's rises. Since a stream to the old origin just ended, the old origin also goes on `readied` when transfers are held. If the origin stays the same, nothing moves. An empty origin is simply not counted. `FreeRoom` must decrement under `rides`, not `origin`. `Wait` should put back held transfers for `rides` when set, or else `origin` for a transfer that was still connecting. `OnHeader` and `Complete` should credit HTTP/2 to `rides`. Building the connection string allocates inside a libcurl callback, so `bad_alloc` must be caught and turned into an abort.

Tests should cover three cases. First, a redirect from one host to an HTTP/2 host marks only the latter as multiplexing, and leaves the former's counts back at zero. Second, two transfers reusing one HTTP/1.1 connection one after the other never raise `roomGrew`. Third, two concurrent requests on one https connection raise it before either answer arrives.